The uninstaller has to find and read its uninstall list when the install folder's path contains non-ASCII characters. Paths now travel through the program as UTF-8, but the list reader still opens them as code-page text, so the list can come back unreadable.

Today ReadUninstallConfig calls stat on the narrow path, refuses anything that is not S_IFREG, compares st_size against kMaxListBytes, and then fopens the same narrow string. On Windows both calls probably read that string in the ANSI code page. The rest of the uninstaller is moving to UTF-8 narrow strings: the CP_ACP conversions and ToUtf8 are going away, ToWide takes its default encoding, and arguments arrive through ProgramArguments. So an accented or CJK folder name would probably make stat fail, and the list would be reported as kUnreadable. I could widen the path here and call _wstat and _wfopen, but that puts Windows code in shared uninstall code. Instead I'll have a platform helper do the whole job. It checks that the path names a regular file, reports its size, and hands back an open FILE*.

I have to keep the order of outcomes. I test listSize against the limit before I test the handle, so a list that is too large still gives kTooLarge and not kUnreadable. This relies on the helper leaving the size at 0 when it fails. The helper probably returns a handle even for a file that is too large. The unique_ptr closes it, so nothing leaks. The read of one byte beyond the bound stays as it is. The sys/stat include goes and cstdint comes in. Tests should cover a list under a UTF-8 folder name, a directory or pipe in the list's place (kUnreadable), a file that is too large (kTooLarge), and a missing file.